When a download's response headers arrive, the idle watch is restarted as if body data had flowed. Headers are not progress. A server that sends or changes headers but then trickles no body should be timed out by the idle limit like any other stalled transfer, not given a fresh idle window. While fixing this, the repeated "request delivered" handling in `Download::send()` and the order of work in `follow()` should be tidied without changing redirect behaviour.

In `send()`, `requestSent`, `uploadProgress` (only when `sent > 0`) and `metaDataChanged` each carry their own copy of "set `m_delivered`, call `onItsWay()`". The `metaDataChanged` handler also marks `m_answered`, calls `m_idle.start()`, and checks `announcedBytes()` against the size limit. The `m_idle.start()` call is the problem. `metaDataChanged` can probably fire more than once on a reply, and each time it re-arms the idle clock even though no body byte was read. I am dropping that call, not moving it, and I will still check where else `m_idle` is started: in `onItsWay()`, on reads, or in `m_queued` handling. I want to be sure the idle watch still begins once the reply is answered, and not only after the first body read.

I am folding the three copies into one local `delivered` lambda that captures `this`. It is connected directly to `requestSent`, and the other two handlers call it. This keeps `m_delivered` set the same way in all three paths, and a zero-byte `uploadProgress` still does not count. The `socketStartedConnecting` handler stays as it is, calling only `onItsWay()`. In `follow()`, I read `from` once before resolving `next` and reuse it in the scheme check. The hop counting and `allowed` logic are untouched. A test should pin down three things. First, a reply whose headers arrive and whose body then stalls stops at the idle limit. Second, any of the three delivery signals sets the delivered state, but `uploadProgress` with zero bytes does not. Third, https-to-http hops and the `maxHops` limit behave as before.